When rows of a string grid go away, the current cell moves without the user choosing it. An editor can then open there, or stay open on a field that may not be editable, and typed keys land in it. Editors should open only on cells the user actually selected. Callers also need a way to close an open editor and later reopen it.

Today TStringGrid tracks only the current cell. The delegate opens an editor on whatever cell Qt considers current. So when SetRowCount shrinks the grid and the current cell slides up, a key press or an edit trigger opens an editor on a cell that OnSelectCell never approved. Likewise, a form that refills rows on an operation switch leaves the old editor sitting on a different field. I plan to remember the last cell that AskSelect approved, in selectedCol_ and selectedRow_, and have createEditor refuse any other cell. Filtering by edit triggers would not work, because they cannot tell a user move from a programmatic one.

I also expose EditorMode and SetEditorMode so a form can close the editor, as OpsGridSelectCell needs to. Closing clears the remembered cell and toggles the current index so the delegate's editor closes. Opening adopts the current cell and calls edit on it. The mouse handler probably also needs to open the editor when the user clicks the already-current cell in immediate-edit mode. Tests should pin down several things: after SetRowCount(2) no editor is open, typing changes nothing, a click brings editing back, and SetEditorMode(false) closes it.